The connection test builds its definition from the untrimmed field texts, while configApi.ini stores trimmed values. The API can therefore end up with credentials other than the ones that were tested. The test should connect with exactly the texts the API will read back. Values that contain a NUL, invalid UTF-8, or Oracle descriptor metacharacters should be rejected with a clear message instead of producing a broken connection.

Right now DefinitionFor takes the page's texts exactly as typed. So a server, user or password with surrounding blanks gets tested one way, then saved to configApi.ini trimmed and read by the API another way. Rather than making the saver keep blanks, which Windows' profile reader strips anyway, I'll trim servidor, database, porta, usuario and senha on a copy inside DefinitionFor. The definition then matches the file. OracleDescriptor currently pastes host, port and service straight into the descriptor. A "(", ")" or "=" would change its structure, so it should throw, naming which piece holds them.

I'm also adding CheckParameterTexts, which walks the definition's params. It throws when a value holds a NUL, since a C client library would cut it there, or when the value is not valid UTF-8. The message names the parameter and never echoes its value, because the value may be a password. Callers building definitions probably need to invoke it; those call sites still need a look. A test should read configApi.ini back with GetPrivateProfileStringW and compare each value to def.value. It should cover quotes, semicolons, tabs, NBSP and non-Latin text.